The voxel frontier's random draws are hard-wired to the standard library's 64-bit Mersenne Twister. The frontier should draw from whatever random generator the rest of the project uses. Then the engine can be changed or wrapped in one place, and callers already holding that generator can pass it straight in. The draw order and reproducibility the frontier promises must stay as they are.

Right now the frontier header includes <random>, and three members take a std::mt19937_64 by reference. These are draw_voxel, which picks a live voxel uniformly; draw, which picks a half, then x, y, z and the radius; and admits, which thins candidates in a closed box with unequal radii. The inline convenience overload of draw, which computes half_picks itself, forwards the same generator type. Every caller is therefore tied to that exact engine, even if the project moves to a shared generator type. I want these signatures to name the project's own generator type, which comes from generator.hpp. The header can then drop <random>, since nothing left in it seems to need that header. I prefer the project's named type to templating these members on the engine: a template would pull the definitions of draw and admits into the header.

The out-of-line definitions need the same signature change, but their bodies should stay as they are. draw_voxel still scales unit_draw by the voxel count and clamps to count − 1. The documented draw order stays half, coordinates, radius. unit_draw and any other helpers that take the generator probably need to accept the new type as well, and callers elsewhere still need a look. A test should fix a seed and check that draw_voxel, draw and admits give the same sequence of voxels, candidates and admissions as before, so that seeded reproducibility is pinned down.